The parallel bonded-force pass computes each bond's nearest-image separation over and over. Every bond, angle, torsion and inversion term recomputes the same neighbour−centre vectors. The serial path already computes them once per evaluation and shares them. The parallel path should do the same, so the repeated minimum-image work goes away and both paths read identical separations.

Right now the header declares bond_forces, angle_forces, torsion_forces and inversion_forces taking only a System, a Topology, a range and an Accumulator. Inside, each one builds DirectSeparations, which calls cell.distance_vector per neighbour entry on demand. evaluate_serial instead fills a by_entry table once and runs the loops with StoredSeparations. The parallel run_terms calls the public per-range functions, so it pays for a separation in every term that touches a bond. The loops are already templated on the separation source. The simplest fix is to give the public functions a span of the table, drop DirectSeparations, and add an entry_separations function that fills out[k] for the entries of centres [begin, end). Then the pool can build the table in parallel by atom range, and the serial code can reuse the same filler.

Every range-based caller of these four functions has to build the table first and pass it in. That means compute_bonded_forces_parallel and evaluate_parallel, and any test or other caller, which I still need to check. entry_separations should reject a table smaller than t.neighbors.size() or an end past the atom count, since writes index by global entry k. Workers write disjoint entries because neighbor_start ranges do not overlap. A test should check that serial and parallel energies and forces agree on a periodic system where bonds cross the cell boundary. It should also check that a short table triggers the failure.